AfxMessageBox only works on the Qt build: when no presenter is installed it opens a Qt box itself, so the Win32 build cannot share that code. The Win32 build also keeps its own copy of the application-object bookkeeping. Message boxes and progress displays should behave the same on every system and in every program. A windowed program should show the window system's box and progress window. A tool or test that installs its own presenter before the program starts should keep it. Message boxes should also pass their severity on.

In this Win32 file, CWinApp's constructor and destructor write a file-local g_app, and the file defines AfxGetApp and AfxGetMainWnd itself. The Qt counterpart does exactly the same. The message box file does the real work of AfxMessageBox, but when no presenter is installed it falls back to a Qt QMessageBox through ShowOnScreen. That fallback is the root problem: the shared message box code depends on one window system. It also drops the severity on the MessageSeverity overload.

I want the application-object bookkeeping in one shared place, with a setter that CWinApp calls on construction and destruction. I want the message box to be system-neutral: it builds the request, now including severity, and returns IDOK when no presenter is installed. Progress displays get the same treatment through an installable factory. Each window system's AfxWinMain then installs its own box and progress window, and that wiring lives in one helper. I do not want to make the windowed presenter a built-in default, because vestro-cli and tests must be able to run with nothing on screen.

The awkward part is keeping a presenter a tool or test installed before AfxWinMain runs. There is no getter, so I swap each slot with nullptr to read it, install the window presenters, and put back whatever was there. The Win32 bridge probably needs to provide AfxShowWindowMessageBox and AfxCreateProgressWindow, and the Qt AfxWinMain needs the same wiring; both need a look. Also, with no app object, the caption now becomes empty rather than the executable name.

Tests should pin down three things. A presenter and a factory installed before AfxWinMain are still the ones called afterwards. With nothing installed, AfxMessageBox returns IDOK and no progress display is created. The severity reaches the presenter.